When a clip is slowed with pitch kept and the rubberband stretcher is used, its early sound is made up for with leading silence. In formats that keep their own timestamps, that silence also throws away a sound track's late start: a track that begins after the picture gets counted from zero and ends up out of sync. The correction should instead shift the stretched sound later by its timestamps wherever the container keeps them. AVI, which counts sound from the start of the file, should keep the silence. Sync must hold in both cases.

Right now `audio_filter`, on the slowed rubberband path, resamples to `kRate`, rescales the timestamps, pads 30 ms and stretches. It then appends `adelay=delays=<lead>S:all=1`, where `lead` is 22 ms per second gained, counted in samples. Last, if the source length is known, it trims to `length / speed`. The stretcher's output is the source's sound from `lead` later, so the sound has to move later by that amount. Silence does that only if the track is counted from zero. A delay filter counts a late-starting track from 0, so in a container that keeps times the track's own start offset is lost.

The fix is to move the sound by its time where times are kept. Adding `lead/SR/TB` to the PTS with `asetpts` shifts every frame by exactly the lead and leaves the track's original start in place. AVI is different: it counts sound from the start of the file, so a timestamp shift would probably count for nothing there, and the silence from `adelay` is still right. The choice depends on the container, so `audio_filter` needs a `timed` flag. `build_ffmpeg_args` already has a `timed` value in scope and can pass it on. I'm not making every container use `asetpts`, because that would break AVI. I'm not making every container use `adelay` either, because that is exactly the problem. The other paths (unstretched tempo, pitch shift) stay as they are.

The tests call `audio_filter(speed, true, true)` with three arguments and expect the `asetpts` form. So the declaration probably needs `timed` to default to true, and `length` keeps its default too. That default header and any other callers still need a look. I also need to check that `atrim=end` still cuts where I want once the PTS has been shifted, since it trims by timestamp.

The stretched table should pin the `asetpts=PTS+<lead>/SR/TB` chain at 0.25, 0.3, 0.5 and 0.99, with leads of 3168, 2464, 1056 and 11 samples. One case should cover the untimed path with a length: 0.25x, a length of 4.0 and `timed` false. That should give `adelay=delays=3168S:all=1` followed by `atrim=end=16`, so the AVI branch and the trim are both fixed.